The right-click menu on the picture has no way to zoom straight into a nearby minibrot, so users have to hunt one down by repeated manual zooming. Add a menu entry labelled "近くのMinibrotへ拡大" that jumps there. It should be greyed out whenever the current state makes such a zoom unavailable, the same way "前画面に戻す" is disabled when there is no previous screen.

Today the popup menu is built once in MainWindow::buildPopupMenu. Each time it is shown, showPopupMenu(bool previousEnabled) runs and toggles only mnuzen_. openPopupMenu calls it through the WindowPort interface, passing p.s.prevAvail. The zoom logic itself probably goes into a new view/minibrot_zoom module. That module would expose minibrotZoomAvailable(AppState) and whatever mnuminibrot_Click calls. I still need to check that both exist and handle the case where no minibrot is found.

For the menu, I follow the existing pattern. I add the action next to "座標軸" before the separator and keep its QAction in a new mnuminibrot_ member. I widen showPopupMenu to take a second bool, minibrotEnabled. Computing availability in openPopupMenu keeps the window a passive view. A separate setter on the port would let the two enable states drift apart. Widening the signature means every WindowPort implementer has to change with it: MainWindow, the WindowLink forwarder and the NoWindow test stub. The compiler will flag any implementer I miss.

A test should check two things. Opening the menu passes minibrotZoomAvailable(s) through alongside prevAvail. Both actions' enabled states also refresh on every open rather than keeping the values from the last open.